When the program is installed somewhere the learner cannot write to, such as a system-wide install directory, it still treats its own executable folder as its home. Lessons, settings and other data written at run time then fail or go missing. An installed copy should keep working: when the shipped data folder can be written, it should be used as before. Otherwise the learner should get a personal home, seeded from the shipped data, and be told about it. The launcher must still be found beside the running program, even when the home no longer holds the executables.

Right now RunMainProgram passes QCoreApplication::applicationDirPath() straight to StartUpSequence::run as the program's home. So everything the start-up sequence reads and writes is rooted next to the binary. The launcher path it later hands to ShellLibraries::startLauncher is probably built from that same home. On a read-only install this breaks. My plan is to work out the shipped data folder from the application directory, let a chooser decide between that folder and a per-user home seeded from it, and pass the chosen path to run. Any notice the chooser produces is shown in a warning box, in the same way as the settings notice just above it.

The settings notice call changes from takeDamageNotice to takeNotice. That rename has to land in SettingsStore too. Whatever else called takeDamageNotice needs a look as well.

Once the home can be a user folder, the launcher is no longer guaranteed to be at whatever path is derived from it. I don't want to teach StartUpSequence about two roots just for this. Instead, startLauncher checks whether the given programPath is an existing file with QFileInfo::isFile. If it isn't, it falls back to applicationDirPath() plus "/vantrelspirit". That keeps the non-installed case exactly as it is: the path exists, so it is used unchanged. One caveat: the fallback name carries no platform suffix, so on a system whose executables need an extension it may still miss. That is worth checking against how vcStartSp resolves paths.

Tests should pin down a few things. With a writable shipped folder, the chosen home equals that folder and no notice appears. With a read-only one, the home moves to a seeded user folder, a notice is returned, and the seeded data is present. For startLauncher, an existing programPath passes through untouched, and a missing one resolves beside the running executable.